In the player prototype used by tests, the player's collider and invincibility settings do not match the collision layers now used elsewhere. The player prototype should take part in the intended collision layers. During invincibility, only the intended layer should be ignored, so tests reflect real gameplay behaviour.

The PlayerPrototype helper builds a Lua prototype string. Right now it gives Box2DCollider a cullingMask of 1 and InvincibleController an invincibleMask of 0. A cullingMask of 1 probably means the player only interacts with the first layer. An invincibleMask of 0 means no layer is masked while the player is invincible, so the blink period has no real effect on collisions. The collision layering has probably changed in other code, so the player needs to be on two layers (mask 3). Invincibility should then suppress just the first bit (mask 1), presumably the damage layer, while other contacts still register.

I only adjust these two numbers. The rest of the prototype stays as it is: transform, kinematics, status parameters, other controllers, and the appended extra components and controller arguments. I still need to check how the rest of the project reads cullingMask and invincibleMask, and whether enemy and bullet prototypes use matching bits. Tests should pin down two things. While invincible, the player ignores hits on layer 1. The player still collides with objects on layer 2.